EUC input is fast only for EUC-JP in the CP932 model, where plane 1 follows the JIS arithmetic everywhere and whole 16-byte blocks go through vector lanes. Every other EUC variant looks up each pair one at a time, even though most text is kanji and kana. Those codes should convert at comparable speed wherever the arithmetic still holds.

Today RunEuc takes a bool `arithmetic` that is true only for ccEuc in the Cp932 model. Only that case uses the EucBlock lanes. Everything else falls to a per-pair TEntry lookup. For other models plane 1 still matches the JIS arithmetic across large stretches, probably the kanji and kana rows, so a single yes/no flag throws that away. I plan to have the tables class work out where the arithmetic holds and expose it as a lanes::TEucBoxes from ArithmeticBoxes(). RunEuc then passes the boxes to EucBlock instead of taking the flag. The header needs the euc_lanes include and storage for the boxes, and the caller has to stop passing the flag.

Pairs outside the boxes still deserve something cheaper than a full entry lookup. So I also keep plane1Codes_, one uint16_t per cell, nonzero only for an entry that is a single unflagged double-byte code. The header comment puts that at 18 KB. A tight loop can run through such pairs two bytes at a time. Because it writes two bytes for every two it reads, it is safe in place. It must stop on a zero code, on a non-EUC byte, or when the output is full. Tests should cover an in-place run, a pair straddling the input end, a flagged entry in the middle of a run, and the result against the plain lookup path for each model.